The report save/load benchmark covers only two kinds of pictures: sheet-like drawings and noise images that PNG cannot shrink. Real reports also hold camera photographs inserted from JPEG files. The file keeps those as JPEG rather than re-encoding them, so neither current case says what those reports cost. I want a third picture kind in both the write and the read benchmark: full-HD photographs inserted as JPEG files. The benchmark's argument should name the picture kind instead of a yes/no "photo" flag. That way the one-second write-and-read limit is also checked for photo-heavy reports.

Right now TReport takes a bool. It fills five pictures from Sheet(i, photo), hands them to the editor with SetPictures, and builds the report. BM_ReportWrite and BM_ReportRead pass state.range(0) != 0 into it, with the arguments 0 and 1 labelled "photo". The "photo" case is really noise drawn into a QImage, which the writer has to encode as PNG. So the benchmark never exercises the path where the document already holds JPEG bytes. The writer now takes a different route there: when a resource is a byte array starting with a JPEG or PNG signature, it reads only the size with QImageReader and writes the bytes out unchanged under \jpegblip or \pngblip. Everything else is encoded as PNG, each picture on its own thread. Without a JPEG case the benchmark cannot show what that pass-through saves, or what reading back a file full of JPEG data costs.

I am turning the bool into an int kind with three values. 0 means sheet pictures, 1 means noise pictures encoded as PNG, and 2 means JPEG photographs inserted as files. Kinds 0 and 1 keep their current behaviour through Sheet(i, kind == 1), so existing results stay comparable. For kind 2, SetPictures gets an empty vector and BuildReport runs as usual. I then insert five photographs through editor.InsertImage, passing the decoded QImage, the raw JPEG bytes and a width of 600. I am assuming InsertImage stores the raw bytes as the resource, so the writer sees a byte array and not an image. That needs a check, because if it stored the QImage the case would quietly fall back to PNG encoding and measure the wrong thing.

I also considered adding JPEG bytes directly as document resources, which is how the writer test does it. I prefer going through InsertImage: it is how a user actually puts a photograph into a report, and it keeps the benchmark on the editor's public path. I also don't want to add a second bool next to photo. Three mutually exclusive kinds belong in one argument, so the ArgName becomes "pictures" with the values 0, 1 and 2.

The photographs have to look like real camera output, or the JPEG sizes will be unrealistic. The new Photograph(n) helper draws 1920×1080 smooth gradients from sine and cosine of the position, adds uniform noise from a QRandomGenerator seeded with 100 + n, and clamps each channel to 0–255. This is why I need std::clamp from <algorithm>. The image is saved to a QBuffer as JPEG at quality 90, which needs <QBuffer>. The fixed seed keeps every run identical. The offset by n makes each of the five pictures different, so the writer cannot dedupe them.

Edge cases: the loops use conditions like kind != 2 && i < 5, so kinds 0 and 1 never insert photographs and kind 2 never builds sheets. In the read benchmark, the report is saved once outside the timed loop, exactly as before, so kind 2 times only the loading of JPEG-bearing RTF. The MB counter in the write benchmark will now also show how large a file with five full-HD JPEGs becomes. The header comment should describe the third kind and the pictures=2 argument.

There is nothing to assert in the benchmark itself. Correctness belongs in the writer test, which should check two things: pictures encoded concurrently each land at their own object character, and a JPEG resource comes back byte-identical. For this file, all I need to confirm is that pictures=2 produces JPEG blips in the output, which the file size should make obvious.